Filling a result list touches every row's shown text and launch text, even when the list displays no text, as the counting list used for measuring does. That probably forces a wide entry to be built for every result. Lists that show no text should skip that cost, and real lists should fill exactly as they do now.

Today `sliced_fill::add_until` does all the work itself. For each index it takes `(*results_)[next_]`, calls `add_string` with the entry's shown text, and, when the returned row is non-negative, calls `set_item_data` with a pointer to the launch text. It reaches the entry even when the list is a `counting_result_list` that ignores the texts passed to both calls. `shown_results` seems to be moving toward rows that may exist only in packed form, so probably `operator[]` now has to build the entry's texts. That would make counting a fill cost as much as a real one.

I could have `sliced_fill` check which kind of list it holds, but that ties the fill to one subclass. Instead I give `result_list` a virtual row-adding hook. Its default body does what the loop did: it adds the string, sets the item data only for `row >= 0`, and returns the row, so window-backed lists behave as before. `counting_result_list` overrides it to return `rows++` without indexing the results. The loop ignores the returned row, and selection still goes by `next_`.

A test should pin down two things. A default list should receive the same `add_string`/`set_item_data` sequence as before, including no item data after a negative index. The counting list should end with the right count and selection.